On Windows, pressing Print Results on a machine with no printer installed does nothing useful. Windows' own print dialog refuses to open, so the report is neither printed nor saved, and a screen-reader user may get no clear word about why. When no printer is installed, the user should be told that the report could not be printed because no printer is installed, and offered the chance to save it as a PDF file. If they accept, the PDF should be written and the result announced as usual.

Today the Qt print dialog service builds a high-resolution QPrinter, sets copies and margins, and opens a QPrintDialog on it. On Windows with no default printer, QPrinter probably falls back to PDF output. The native dialog then declines without ever showing itself, so the user sees nothing. The fix has to come before the dialog: when the printer's output format is not NativeFormat, I ask QPrinterInfo::availablePrinterNames. If any printer is installed, I point the QPrinter at the first one so the native dialog can open and the user can still choose. If none is, I offer a PDF instead of opening the dialog at all.

For the offer I reuse results::PrintFailedMessage so that the title and wording match the other print failures. A plain-text box with no icon has Save and Cancel buttons. Save leads to a save-mode QFileDialog that filters for PDF, adds the pdf suffix, starts in the home directory and suggests the window title plus " Report". The paper is Letter when the locale uses the US imperial system and A4 otherwise, with the existing kMargins. The ReportSetup carrying the file name goes to MakeReportPrinter, so the normal report path writes the file and announces it. Cancel in either dialog returns nullptr, which presumably the caller treats as a cancel.

The test runs on Windows only, under wine. It skips when wine lists printers, because the branch under test needs none. A timer plays the user: it records each message box's title and text, clicks Save, then fills the file dialog's fileNameEdit and accepts. The test expects exactly one box with the full "Print Failed" message, a file that begins with "%PDF-", and the announcement "Report printed, 1 page, to report.pdf".